The tar reader mishandles several real-world archives. Some writers put a size on members that carry no data: old tars record a folder's block count, and links, devices and FIFOs can carry stray sizes. The reader then treats the following headers as that member's data. Hard links are ambiguous, because a pax archive may give one a real body. Metadata headers such as pax global headers, GNU volume labels, Solaris ACLs and GNU dumpdirs should not show up as ordinary members. Size fields padded with NULs ahead of the digits are rejected. The reader should read all of these correctly, both from a stream and from a seekable file.

Today `parse_number` skips only leading blanks before the octal digits. A size field that begins with NULs and then holds "2" therefore has no digits where the loop starts and comes back as nothing. Some writers do pad that way, so I will let the leading skip accept NULs as well as blanks. An all-NUL field still has no digits, so the existing "empty" case should keep returning nothing. I will add two number cases, NULs before the digits and a NUL followed by blanks, plus a whole-archive case with a NUL-padded size.

The bigger problem is how much data follows a header. The reader takes the declared size at face value. An old folder of size 1, or a FIFO of size 700, makes it swallow the next member's header as data. I want a single decision point, `data_size`, that returns zero for types '2' through '6' whatever the header says. It should do the same for old-format headers whose path ends in '/', whether their type is '0' or NUL. Those count as folders, so `Member` gains `is_dir`, which also covers GNU dumpdirs ('D'). I will tell old, GNU and POSIX headers apart by magic: "ustar\0" is POSIX, "ustar " is GNU, anything else is old.

Hard links need their own rule. The old and GNU forms never carry a body, so their size means nothing. A ustar hard link might, and the only way to know is to look at the next block without consuming it. If that block is a header whose checksum is valid, or the end, the link has no body; otherwise the size stands. That is why `checksum_ok` should take a plain block span and why the reader needs a `peek_block` that refills the buffer up to a block. The peek may find fewer than a block's bytes left at end of input, and then the answer is no body. Once a pax header has appeared, whether per-file or global, the archive is plainly pax and the declared size is trusted. The body then counts even if it happens to look like a header; `seen_pax` records this.

I choose peeking over guessing from the size alone, because a ustar link can legitimately carry a 5-byte body. Treating every link size as data, or none of it, breaks one case or the other. The risky spot is the buffer boundary: a peek that straddles the edge of a read must refill, not misjudge. So the test needs a source that hands out at most 100 bytes per read, a `Trickle`, and each archive should also be read through `File` so that the seeking skip path is exercised too.

The table should cover the following: old, pre-POSIX type '0' and NUL folders; a symbolic link, FIFO and devices with sizes; old and GNU hard links; a ustar hard link before a header, before the end marker and at bare end of input; a ustar link with a body; pax and global-header links whose body is a header block; and a volume label, global header and ACL before a folder. It should also cover a lone global header, a truncated global header that must fail with "unexpected EOF during skip", a dumpdir, and the NUL-padded size. Each member prints as path, type, an optional "dir", size and data, so any drift in size or skipping shows up directly.

The engine-level tests elsewhere cover listing of git archives, python pax output, GNU labels and Solaris ACLs against external listers. That change is consistent with this one, but I still need to look at how the engine consumes `size` and `is_dir`.